The manifest fuzz target only exercises the DOM path: reading, comparison, element paths, canonical order, the global checksum, and saving then reading back. The updater now reads manifests into compact trees through its own reader, compares them, and writes the local tree back without going through QDomDocument. Nothing checks that this path agrees with the DOM one. On any input, both paths should accept or reject the same manifests. For accepted input they should save the local manifest to identical bytes, and they should report the same kinds of difference in the same order. Any divergence should surface as a fuzzing failure.

Today the fuzz entry splits its input at the first NUL into a distant and a local manifest, or uses the whole input for both when there is no NUL. It builds DOMs with readFrom and runs the DOM checks, ending with checkChecksumAndSave, which saves and reads back. The updater side is changing: it takes a ManifestUpdate that holds a distant and a local ManifestTree filled by ManifestReader. It compares them with update.compare() and writes with update.write(). If that route drifts from the DOM route, the updater acts on different decisions than the tested code, and no fuzzer would notice. So I want a differential check, run on every input before the existing DOM work.

Acceptance should agree first. I read both texts with ManifestReader into update.distant() and update.local(). I also read both into documents with readManifestDocument over a QBuffer, then require each reader's success to match whether the document is non-null. If either side is rejected, there is nothing more to compare. The buffers need writable copies of the bytes, since QBuffer takes a non-const QByteArray.

For output, the reference is the DOM root saved in UTF-8. I write a small helper that streams root.save into a byte array through a QTextStream with its codec set to UTF-8 and encoding taken from the stream, at indent 0. update.write to a buffer must then produce exactly those bytes. I pass nullptr as the second argument, which I take to be the optional error out-parameter; that still needs a look against the signature.

For comparison, I run compareDirectories on the two DOM roots to collect DOM_DIFF records and call update.compare() on the trees. The counts must match, and the type must match position by position. The loop stays bounded by both sizes, so a count mismatch is reported by the check instead of indexing past the end. The records are heap objects, so they are freed with qDeleteAll.

The comparison can also modify the local side, since new directories get added to it. I check that both paths make the same change by rewriting the tree and comparing it again with the freshly saved DOM root. The buffer is reopened on a cleared array for this. What the test pins down is agreement on acceptance, byte-identical saves both before and after comparison, and the same ordered sequence of difference types. The header comment and includes need updating for the reader, update and writer headers.